Destroying a form is not reliable. While a form is torn down, its control cleanup still treats it as a live form, and focus reports can still reach it. Closing and freeing a form, with or without child controls, should finish cleanly every time.

In ~TControl I call Form() first and only then check Owner != this. For a form, that call happens in the base destructor, when the object is no longer a TForm. So whatever Form() does to reach the TForm, probably a cast or a walk up the parents, is already wrong before the guard runs. FKind is set in the constructor and is still valid in the base destructor, so I test FKind == TControlKind::Form and skip the lookup entirely. I prefer this over making Form() defensive, because the kind is explicit and costs nothing.

For a child control, the form is still a whole TForm when the child goes, because controls are declared after their parent and are destroyed first. That is when FActiveControl, FParkedFocus and FFramedButton get cleared. The Windows backend now relies on the same order and stops parking child windows. The Qt backend disconnects qApp from a form's widget so focus reports stop before the widget is deleted. A test should free a form whose child is its active, parked-focus and framed control, with no crash and each pointer cleared.